Fields can now write a related file (Base64 or hex) into the output in place of their value. Two things go wrong. If such a file cannot be read while the output is being written, the output is quietly dropped and the input is treated as handled. And nothing says when the related file itself may go. The wanted behaviour: a failed embedding leaves no output and keeps the input for the next run. A related file that a published output carries is released only when its input is deleted, never earlier. An input that stays keeps its related file, so the next conversion can embed it again.

Today finishOutput folds result.dropOutput into one drop condition together with result.failed, conv.output.conditionFlag and run.switches.dropOutput. It calls dropOutput and returns true, so convertInput goes on to the condition and record status as if the conversion had simply made no output. With embedding, the field walk now sets result_.dropOutput when writeFieldValue returns 0. That can happen because a related file could not be read. A rule-driven drop is a real outcome. An unwritten related file is not: the output would lack it.

So I split the condition. When dropOutput is set and no rule asked for a drop, I drop the output, set conv.output.outputFailed and return false. convertInput then returns kConvertNothing and the input is kept, as the file's header comment describes for a zero result. When a rule also wants the drop, the rule wins and the old path stays. I deliberately do not delete related files right after a successful write. If the input is later kept, say because it is newer than the last run, its next conversion needs the file again.

Once finishOutput reports written, carryRelatedFiles records each file from run.embeddedFiles against the input in conv.output.carriedRelatedFiles. It skips pairs it already knows, comparing both paths without regard to case, so repeated conversions or appends do not pile up duplicates. The disposal side releases those entries only when the input is actually deleted. It skips a related file that is the input itself, and it forgets the entries either way. I need the new include for std::any_of.

Tests should pin down four things. An unreadable related file yields no output, returns nothing converted and keeps the input. A rule drop still overrides. A written output records each file once. The related file survives until its input is deleted.